There is no way to produce Markdown release notes for a software product. Users want to export them from the File menu and from a page command into a .md file they choose, optionally including each item's notes, with a prompt before an existing file is replaced. The tree should also show each software's count of open items, so pending work is visible at a glance.

The main form declares a thin forwarder per page service, such as BackUp, SynchronizeData and Export, and declares an action handler per File menu entry. The scheme-handle interface gains a pure virtual ReleaseNotes, which TKCPageServices implements. So the form needs a matching forwarder, ReleaseNotes(SoftwareID), that passes the call to FPageServices, plus actReleaseNotesExecute for the new "Export _release notes..." menu item, which sits between Export and "Export as _JSON...". The handler probably takes the selected tree node's software ID, the way actExportExecute does. The dialogs stay in the page services: asking for CHANGELOG.md with a *.md filter, asking whether to add the notes, and confirming before a replace. The form only decides which software the export is for.

For the badge I declare RefreshOpenCounts. It recounts waiting and processing items per row into the tree store's Open column and leaves the cell empty when the count is zero. It runs when the tree is loaded and again when a software is opened in tvStructClick, so a finished item drops off the count. Tests cover the menu labels, a replace-then-write flow whose file contains the escaped Markdown, the error shown for a missing folder, and the badge counts before and after a status change.